VBA macros that move around a sheet by relative steps do not parse today. Examples are `Range("A1").Offset(1, 0).Resize(2, 3).Value = x`, `Cells(r, c).Select`, `ActiveCell.Offset(1).Value`, `Worksheets("Data").Cells(2, 1)` and `.Offset(1, 0)` inside a With block. These are either rejected with an "unexpected property" error or never recognised as objects at all. Real macros use these chains all the time. I want them read as range objects that the interpreter can evaluate, both as statements and in expressions. Anything that still can't be modelled should produce a clear notice and not a parse failure.

Right now a Range statement reads `Range("addr").method` and then branches on a small, fixed set of methods. `parse_vba_range_expr` accepts only `.Value` or `.Offset` after a Range and fails on anything else. `parse_cells_statement` insists on `.Value =`. The object parser, `parse_object_expr`, knows Range, Union and a bare variable, and its postfix loop only follows `.Areas(n)` and `.SpecialCells`. Any identifier followed by a parenthesis (`Worksheets("x")`, `Cells(1, 1)`) returns nullopt. So a chain of steps has no representation, and ActiveCell, Selection, a sheet, or the With object as a starting point has none either.

The header already grows the pieces I need. There is the `RangeStep` enum (Offset, Resize, Cells), new `ObjectExpr` nodes (Step, Cells, ActiveCell, Selection, WithObject, Sheet) and a `VbaStmt::ObjectAction` that carries the members plus an optional value. The runtime side already evaluates steps. My job is the parser. I'll generalise the postfix loop into `parse_object_postfixes`. Whenever a dot is followed by a name and then `(`, it steps for offset/resize/cells, keeps the areas/specialcells handling, and stops on anything else. Offset and Resize accept a missing part (`(1)`, `(, 2)`). Cells on a range needs both coordinates, so it reuses `parse_coordinates`. `parse_object_expr` gains a leading dot (the With object), `Cells(r, c)`, an optional `ThisWorkbook.`/`ActiveWorkbook.` prefix before `Worksheets(x)`/`Sheets(x)`, and the names `activecell` and `selection`.

I could have bolted more special cases onto the existing Range and Cells statement code, but it would never end. The cleaner route is to keep the old shapes wherever they already mean something. `Range("A1").Value`, a single cell's `.Offset(r, c).Value = x` and read, and `Cells(r, c).Value = x` all keep their existing statements and expressions, so nothing already working changes. Everything else rewinds to the saved start position and goes through `parse_object_statement` or `parse_object_read_expr`. That means looking ahead: for Offset I skip the balanced argument list (a small `skip_parenthesised` that stops at a newline or EOF) and check whether `.Value =` follows, then restore the cursor. The old offset shape also needs the address to be a single A1 literal, so a multi-cell range with Offset goes the object route. In `parse_cells_expr`, `.Value` and `.End` stay on the old path.

An object statement reads the member path after the object. If an `=` follows, it's an assignment. With no `=`, it only counts if it is a single argument-less method from the short list (select, activate, clear, clearcontents, copy). Otherwise it becomes a Notice naming the joined members, so `Copy Destination:=...` on an object, or a bare property read, is reported and not silently accepted. If the object parser returns no object, that also becomes a Notice, not a hard failure. In expressions an unparseable object still fails, because a value has to come from somewhere. `at_object_member_statement` lets callers decide when a variable followed by `.Offset(`/`.Resize(`/`.Value2`/a method is a range statement, and `parse_variable_object_statement` handles that case. The With parsing elsewhere uses the same entry points.

Edge cases to watch: `Range(...).Value.Something` must not match the plain RangeRead, hence the check for no trailing dot. An `Offset` with an unbalanced paren must not run past the line. `ThisWorkbook.Foo` that isn't a sheet returns nullopt. The NestingGuard depth still grows by one per postfix, so long chains stay bounded.

Tests should pin down the following. Old shapes still produce their old nodes (RangeRead, the single-cell offset read and write, Cells value writes). `Range("A1:B2").Offset(1, 0).Value = 1` becomes an ObjectAction with a Step. `.Resize(, 2)` leaves the first argument empty. `Worksheets("S").Cells(1, 2).Value` parses as a Step off a Sheet. `ActiveCell.Offset(1).Select` carries a null value. An unsupported method with arguments yields the expected notice text.